Signing in with a device code has no way out. While the worker waits for the user at the identity provider, the screen can't be left, and the user has to sit through the wait. Separately, "Allow Always" answers for tools are not kept anywhere in the shared state. Users need to be able to cancel the sign-in, and the app needs to remember which tools they always allow, tied to the server, deployment and agent they chose them under.

The shared state currently holds the device-code prompt, the selections and the tokens. The StartLogin arm blocks the worker for minutes while it polls, so the interface cannot reach the worker through a command. I'll store a std::optional<std::stop_source> named signin_cancel in SharedState. The arm sets it, and the interface's Cancel requests a stop on it directly. That is cheaper than a new command that the busy worker couldn't read anyway. The worker's own stop token is forwarded into this source. That means the arm has to tell a user cancel apart from a shutdown, and only the user cancel should clear device_code quietly without reporting a failure. Every exit path has to reset signin_cancel so a stale source doesn't linger. This needs <stop_token>.

I'm also adding a RememberedApprovals member to SharedState. It holds "Allow Always" tools in memory only, for this run, scoped to one server, deployment and agent. A test should check that Cancel stops the source, clears device_code, returns to Login and sends no command.